When a folder listing is copied through the Print action, rich editors should paste it as formatted HTML rather than as raw markup. The same bytes should stay available as plain text, so programs that only read plain text keep working.

The Print1 action builds an HTML page of the folder's contents and puts it on the clipboard. What matters is which formats it is offered under. A rich editor only renders it if it asks for text/html and gets markup back. A plain-text reader should keep getting the same document. I probably need to set the HTML format explicitly on the clipboard data alongside the plain text, rather than relying on Qt to guess that the text is HTML. I should check how the copy is built today before changing it.

The test in this class runs under an X server with xclip. It skips with a clear message when m_xclip is empty, like the test next to it. It creates a temporary folder holding a file named "a <b>.txt", so the listing carries a name with angle brackets. It then calls FormCreate on that folder and triggers Print1. It reads text/html back through ReadClipboard and checks three things. The HTML starts with "<html>" followed by CRLF. It contains the "<title>Folder content: " prefix. Its bytes are identical to what text/plain returns.